The version-handling source, and several sibling files, no longer match the project's agreed code style. Short functions are squeezed onto one line, some lambdas and long expressions wrap unevenly, and wrapped parameter lists sit one column away from the opening parenthesis, sometimes too deep and sometimes too shallow. This makes reviews noisy, because any edit can pull in stray whitespace churn, and a formatting check would flag these files. The wanted outcome is for these sources to read exactly as the formatter lays them out, with no change in behaviour.

Right now `TNvxVersion`'s string constructor and `TNvxVersionList::Reverse` have their whole bodies on the declaration line. The digit check in `FromString` and the comparator in `Sort` break their lambdas across three lines. `ToString` wraps its concatenation earlier than it needs to. The second line of the four-integer `GreatestVersionLessThanOrEqualTo` overload is indented one column past the opening parenthesis. The sibling files show the same pattern: one-line bodies, `template <typename T>` on its own line, trailing comments with two leading spaces, and parameter continuations off by one in either direction. These sources were probably edited by hand, or with different formatter settings, rather than run through the project's configuration.

I want the formatter's output to be the reference, not hand fixes. Its rules here look clear: a non-empty function body always gets its own block, a lambda stays on one line when it fits within the column limit, short template heads join the declaration, continuations align exactly under the opening parenthesis, and a trailing comment gets a single space. Fixing only the spots I notice would leave the next edit to reintroduce churn. Running the formatter across the affected files makes the result reproducible and leaves a formatting check nothing to report.

This must be purely a layout change. I have to make sure nothing in the token stream moves. That covers the `FromString` condition, which still rejects non-digits, conversion errors, or a short parse with `kInvalidText`. It also covers the comparator passed to `std::stable_sort` and the explicit template instantiations. Comments such as the "Digits only" note and the `Every`/`Times` remarks must keep their text. The formatter configuration itself probably deserves a look so that it actually encodes these choices. Otherwise a different formatter version could flip them back.

For verification, the code should compile and the existing tests should pass unchanged. Version parsing, `ToString` round-trips, sorting and the greatest-not-above lookup are the obvious behaviours to pin down. Running the formatter in check mode over these files should then produce no changes.